Exporting a very large curve to EPS, such as Chaikin at level 17 with about half a million segments, writes every segment. The file gets huge even though a printed page can't show that much detail. Such a curve should be written simplified, within a tolerance too small to see on paper, and the status bar should tell the user it happened. Smaller curves should still be exported exactly.

Today the export issues every vertex of the curve. The existing test already checks that a Chaikin curve at a large level lands on one page with at least 16384 dot commands. At level 17 the loop reaches 4 · 2^17 = 524,288 segments, far beyond what a page shows. The fix belongs where the export decides what to issue. During an export the curve gets a print tolerance. When the curve is over the limit it issues a reduced loop whose vertices are its own vertices in order, every original vertex lies within the tolerance of that loop, and the ghost loop is reduced the same way. I prefer this to lowering the level or resampling, because the output keeps the curve's real points and the error has a hard bound. Afterwards the tolerance has to be reset to 0, so that a later, smaller export is exact again. The status message should name the segment count and "within 0.01 pt".

The GUI test sets level 17 on curve 2 and exports huge.eps. It checks the exact status text, that there is a single %%EOF, that the curve colour appears, and that the count of " L" lines falls between 100 and 20000. It also checks that printTolerance is back to 0.0 afterwards, and it restores the level to 0.